Tests need to make the private X server die abruptly, the way a crash would, so they can check how recording behaves when the display disappears. After such a kill, the server's leftover lock and socket must not keep that display number out of reach for later runs.

Today the fixture can only start Xvfb and stop it in an orderly way. Stop terminates the process, waits for it, resets m_process, forgets m_number and restores DISPLAY. There is no way to simulate a crash. I'll add a kill that first closes the keep-alive display connection, so our own client doesn't fail noisily, then records the pid, sends SIGKILL and waits for the process to exit. A killed server leaves its lock file and socket behind, and later runs would then treat that number as taken.

I deliberately don't clean those files up inside kill. If they vanished while the test was still running, another Xvfb could claim the number and answer on the DISPLAY the test still points at. So the cleanup happens in stop. It runs only if lockIsOurs confirms the lock still names the killed pid, which avoids deleting another server's files. A test should kill the server, call stop, and then check that the lock and socket are gone and the number can be used again.